The test suite checks the same behaviour in several places, so one fault breaks many unrelated tests and every edit costs more. The type-encoding spelling check in the runtime tests is one such overlap. Each behaviour should be pinned down by exactly one test.

The runtime tests end with TypeEncoding.MatchesThePlatformSpelling. It compares typeEncoding<...>() output against literal strings such as "v@:B", "@@:@B", "@@:" and the CGSize struct form "{CGSize=dd}@:{CGSize=dd}". That ties the test to the exact spelling rather than to what the spelling is for. A wrong encoding should probably already surface wherever methods built from these encodings are sent. For example, the layout tests send sizeThatFits with a CGSize and check the returned width and height. That is why I am dropping the test rather than moving it. Before I do, I still need to confirm that a bool argument, an object return and a struct argument and return are each reached by some remaining test.

The same pruning is going on across the other suites. Notification-card tree checks, deep-file parsing cases, pixel probes, userInfo detail and contact lookups each come out where another test or the reference images own them. Once this test is gone, I need to look at whether any include in the runtime test file only served it, and remove that include if so. No new test is needed. What has to hold is that the remaining runtime tests build and pass unchanged.